The filter preferences dialog lists a fixed set of consumer kinds, and its choices are announced by a built-in consumer type. When an analysis is added to the analysis list, it appears in the menu and the docks but gets no row in the filter preferences. There is then no way to choose filtered or raw data for it. The dialog should offer the plot, the two recordings, then each analysis in the list, in menu order. Each choice should be announced by the key its consumers carry. Choices users have already stored must keep working.

Right now the dialog builds its rows from a table of labels and settings keys in the order of DeviceDataConsumer::Types_t. The row count comes from typesNum, which is derived from the last enum value, and the buttons sit in a fixed std::array. setFilteredData carries a Types_t. The test mirrors all of this. It keeps its own labels array, walks the enum from 0 to typesNum to build the expected emissions, and expects {TypeHistogram, false} after a click on the histogram button.

The root problem is that two lists have to agree: the enum and the dialog's table. Every new analysis means adding an enum value, a table row, and whatever the consumers do with the type. I could keep the enum and add values for each analysis. That would keep the coupling I want to get rid of, though, and the dialog would still not follow the analysis list. Instead I'm having the dialog take the analyses as a constructor argument. It starts with the three fixed choices for the plot, ABF and DAT recordings, then appends each analysis's label and key. The signal carries that key as a QString, the same key the consumers are filed under. That lets whoever listens route a choice without any enum.

Settings compatibility is the constraint that matters most. I'll build the stored key as "Preferences/Filters/filterDataFor" plus the choice's key. The keys therefore have to be exactly the old suffixes: Plot, AbfRecording, DatRecording, NoiseReport, RCEstimation, Histogram, EventDetection, Spectrum, IVGraph, MembraneMonitor, VoltageAutomaticControl. Otherwise a user's stored choices silently fall back to filtered. The analyses' filter keys need a look to confirm they use those spellings, and DeviceDataConsumer needs constants for the three fixed keys.

Order also matters now, because the emissions from onLoadSettings and onSetAllFilters follow the button order. The test expects the plot, the recordings, then the analyses in their menu's order, with the "All" row placed after the last button. When nothing is stored, every choice should still start checked, loading should emit every key as true, and nothing should be written to the settings.

Beyond this file, the main window has to pass the analysis list into the dialog. Its connection to setFilteredData has to route by key instead of by type. Consumers need to expose the key they are filed under, and the analysis description needs a filter label and key. The analysis docks test probably also wants a made-up analysis to show up in the filter preferences, to prove the list drives them.

In this test I replace the labels array with a table of label and key pairs and rename everyType to everyKey, built from that table. Every dialog is constructed with analyses(), and the expected emissions are written in keys. The test must pin down three things. Every label has a checked button with no settings. The exact sequence of key and flag pairs comes out on load and on "All". Clicking Histogram emits {"Histogram", false} and stores false under the old Histogram settings key, and a reopened dialog reads it back. The explicit list of old settings keys in the "All" test stays. I'll add a comment there saying these are the keys stored so far, and that earlier choices must keep loading.